When the streaming server's serverd.exe is a wrapper that starts the real program under another name, for example a script that ends by exec'ing something else, pressing OK again or Exit does not stop it. The old server keeps running beside the new one. Stopping should reach whatever the launcher itself started last, even after it has renamed itself, but only while that process is still the one we started. The launcher should also refuse to run, with error 5, when the Data folder lies inside the shared folder, including when the shared folder is reached through a symlink.

Today `StartDetached` forks twice. The grandchild calls `setsid`, changes into the folder, puts its standard streams on /dev/null and calls `execv`. If any step fails, it writes errno into a pipe. The parent waits for the intermediate child and reads one int. Zero bytes means the exec succeeded, and an errno is mapped to 2, 5 or 31. The parent then forgets the process. Stopping works only by name: `ListProcesses` walks /proc, and `ProcessHasModuleName` compares the exe link, `comm` and the paths in `maps` against "serverd.exe" and the others before `KillProcess` sends SIGKILL. A wrapper that execs `sleep` matches none of these names, so it survives.

The fix is to keep an identity for what was started. After `setsid` the grandchild leads a new session and process group, so its pid is also the group id. If it reports that pid together with its own start time from /proc/self/stat, the launcher can later signal the whole group. The group still contains the renamed program. Checking the start time first tells the launcher whether the leader is still ours or the pid has been reused. The grandchild is the right one to report. The intermediate child knows the pid too, but reading the start time from the parent afterwards would race with the exec and with the process exiting. I therefore write a small fixed record with pid and start time into the same pipe, ahead of any errno.

The daemon has other threads, so between fork and exec only async-signal-safe calls are allowed. That rules out `fopen` and iostreams in the grandchild. The stat parsing has to come from a shared procfs helper, `ReadProcStat`, which I still need to check uses only open/read and no allocation. If it fails, the start time stays zero. The stop side probably has to treat that as "unknown" and not match it blindly; that needs a look. Reads also become `ReadFull` loops, because the record and the errno can arrive in pieces or be interrupted by EINTR. The parent now returns 31 when the record is short or the intermediate child did not exit 0. It fills the caller's `DetachedGroup` only when exec succeeded, meaning no errno bytes followed the record. A null group pointer is allowed for callers that keep no state.

The by-name functions leave this file, and `<dirent.h>` and `<cstdio>` go with them. The header declaring `StartDetached`, the listing, the killing and `DetachedGroup` needs updating, and every caller of `StartDetached` needs checking. The launcher grows a state that holds the last group, along with overloads that take it. The dialog's server control keeps one of these so that OK and Exit reach the same server. The by-name kill is to stay limited to our own user's processes. That lives elsewhere, but the listing code moving into the procfs area has to support it.

For the Data-inside-shared-folder refusal I add `CanonicalPath`, a thin wrapper over `realpath` that returns an empty string on failure. Comparing canonical paths catches a share reached through a symlink. The comparison must work on whole path components, so that "cwd/Dat" is not mistaken for a parent of "cwd/Data". Refusal has to happen before anything is written, so the config file is absent and no group is recorded.

The tests should pin down several things. A wrapper that records `$$` and then execs `sleep 1000` must end up running as `sleep`. A second OK must kill the first instance and leave the second alive with no message box, and Exit must kill the second. For the shared-folder check, the cases "cwd", "cwd/Data" and a symlink to cwd must each produce "can't run streaming server : 5\n" as a warning, with no config written and a zero group. "cwd/Dat" must start normally.